The bitmap path of the gradient painter keeps its own private rule for deciding when a bitmap's pixels can be written directly, and its own way of wrapping them. That rule can drift from the one the alpha painting code uses: it trusts pfDevice to be 32 bits, and it reads scanlines even on an empty bitmap. Both painters should agree on which bitmaps get direct pixel access. Any bitmap that doesn't qualify should go through the GDI conversion path.

Right now DrawGradient for a TBitmap asks the local Is32Bit whether the format is pf32bit or pfDevice. If it is, ViewOf builds a TsPixelView from ScanLine(0), with the stride taken as the pointer distance to ScanLine(1) when there is more than one row, or the width otherwise. That handles bottom-up bitmaps through a negative stride. The weak spots are that pfDevice is accepted without knowing the real depth, and that ViewOf touches ScanLine(0) even when the bitmap has no rows. The same wrapping logic probably exists, or should exist, next to the alpha painting code in sAlphaPaint.h, so I want one helper there. I prefer that to patching this private copy, so the two painters cannot disagree about which bitmaps are usable.

I plan to drop ViewOf and Is32Bit and call PixelViewOf(bitmap). I'll paint directly only when the returned view is not IsEmpty(), and otherwise let control fall through to the existing "paint in 32 bits and let GDI convert" branch. I still need to check that PixelViewOf really returns an empty view for non-32-bit formats and for zero-sized bitmaps, or the fallback would never run. Tests should cover a few cases. A 24-bit bitmap must go through the fallback. Top-down and bottom-up 32-bit bitmaps must give identical gradients. A single-row bitmap and an empty bitmap must both be handled without crashing.